Two encoding modules each carry their own copy of the same iconv routine: feed a short byte sequence through a converter and accept the result only if it is exactly one BMP character built from all the bytes. They also each define the same iconv closer. The copies can drift apart, so I want one shared version, with both table builders behaving exactly as they do today.

Here, `Ask` copies up to three bytes into a local buffer and resets the converter. It converts into an eight-byte output and gives up unless every input byte is consumed and exactly four bytes come out. It reads those as a big-endian code point and returns 0 for a conversion error, for 0 itself, or for anything at or above 0xFFFF. The CP932 module's `AskIconv` does the same with a two-byte buffer. It differs only in that it does not reject 0, and it uses `kNone` as its failure value. So I am moving the core into a shared `IconvBmpChar` that returns an optional, and each caller keeps its own sentinel through `value_or`. I am not making one caller's convention win, because the two sentinels differ. Folding 0 into "none" here stays correct: NUL is never one of this table's characters, and I note that in the comment.

The shared helper has to accept three-byte input, since this file asks with up to three bytes. It also has to keep the 0xFFFF bound exactly. The closer both files drop probably moves into the same header, so I need to check that every unique_ptr using it still compiles. Tests should cover a valid single character and an unconvertible sequence. They also need a sequence that leaves bytes unconsumed or yields two characters, NUL mapping to 0 here but to a real code point in `AskIconv`, and 0xFFFF being rejected.